Today `check_numbers` reports grammar errors as well as broken number rules, such as "attribute value without closing quote at line 1, column 19". The file's own reader already reports those errors, so a file that is not well-formed gets two causes. The number check should report only broken number rules. Where the text is not well-formed, it should stop without a message and leave that report to the reader.

Right now `check_numbers` returns `xml_scan::error_text(text, check.error)` in two cases: when `skip_misc` fails, and when `element` fails before any rule is broken. So a malformed text comes back with a grammar message that has its place in it. The callers probably also run the file through its reader, which tells the same thing in its own words. That gives the editor two causes, and the user sees a column that the reader's message may not match. I make the check end quietly instead. A failed `skip_misc` or a non-'<' returns empty. A failed `element` returns `check.cause`, which is empty unless a rule broke before the grammar did.

That keeps one edge intact. If a number rule breaks earlier in the text than the grammar error, the rule's message still comes back. The header comment and the `st_Error` comment both need to say the reader reports grammar errors. The unit case with the unclosed quote should now expect an empty result. I'd check that each caller really does run the reader. The editor test with the unquoted label probably already expects the reader's "without opening quote" message.